The desktop road test for a new watch checks that the panel's keys work, but it never checks the other side: that keys pressed while another window is active leave the panel alone. We want the test to prove that the panel takes the keyboard when it opens. It should also prove that Escape or Return typed into the test window neither cancels nor closes the panel. A stray key elsewhere on the desktop must not throw away a half-made watch.

Right now the road test waits for the panel's window to be active and then types the sentence with xdotool. Nothing shows that the panel's shortcuts are bound to its own window rather than catching keys application-wide. The panel's Escape and Return are probably QShortcuts, and their context decides whether they fire when another window of the same application has focus. The offscreen panel test can check that Escape cancels, but only a real desktop can show that focus elsewhere keeps the keys away. So I extend this test rather than adding a new one. It already has the real panel, the real test window and xdotool.

After the reading arrives, I assert that the panel became active on its own, with the message "the panel took the keyboard". Then I activate the test window with `--sync` and wait until the panel is no longer active. I send Escape and Return, then wait a fixed 300 ms, because an absence has no event to wait for. Then road.panel() must still be this panel and panel.isShown() must still be true. Last, I reactivate the panel by its winId before typing continues as before. I also update the header comment to describe this.